The program has no set place to look for its translation catalogs, so a translated interface cannot be found. Catalogs should sit beside the executable in a "locale" folder on Windows. An installed Unix copy should find them under its share tree. A user's copy of a portable copy's data should leave the catalogs out, because they are program files.

This Windows platform file already says where shipped data lies relative to the program, as ".". It also lists the program's own files in ProgramFileNames. Those are the executable, the import program and the libraries beside them, which are found from GetModuleFileName. Nothing here says where translation catalogs live. I am adding CATALOGS_FROM_PROGRAM, declared in the shared header. On Windows it is "locale", relative to the executable's folder, because a Windows program keeps what it ships in its application directory. The Unix side defaults to "../../share/locale", and a build define can override that.

The catalogs folder also has to count as a program file. If it did not, copying a portable copy's data for a user would carry the catalogs along. So ProgramFileNames starts its list with "locale" and not an empty vector. This also means the early return, when GetModuleFileName fails, still yields "locale". A test should check that the list always contains "locale", including in that failure case.